When a download checks a file's length against the server's SIZE reply, the reply is read loosely. A negative number, a number with junk after it, an overflowing number or a reply with another code still becomes an expected size. Only a well-formed 213 length should count. Otherwise the check should be left to the data connection, so a good transfer is not judged against a made-up size.

Download today sets m_expectedSize from NumberAfterSpace(m_replyLine). That helper takes whatever digits follow the first space. "213 12x4" yields 12, "213" yields 0, and the code is never checked. So a malformed reply becomes an expected size, and a correct file could be flagged short. I don't want to tighten NumberAfterSpace itself, since other callers probably rely on its lenient parse. Instead I'll add a separate parser that returns an optional. It accepts only a "213 " prefix followed by digits, with trailing spaces, CR or LF allowed. When it returns nothing, m_expectedSize simply isn't set.

The edge cases are an empty number, a sign ("-5" or "+5"), interior junk, a missing space ("2131234"), and overflow. I'll cap the digit count at 18 so the accumulation in int64 cannot overflow. Anything longer is rejected as no file size. The tests should pin each of these cases down, along with "213 0" and a trailing "\r\n" still parsing as valid lengths.